CVizExchange and CParamInterfaceClientConnectorUni each carry their own copy of the same timer-setup code. Each reads the owner's timer-tag and fps attributes, creates a timer child, checks that it really is a timer, wires its tick to the owner and starts it. Each also defines its own default "core:timer" tag. The timer should offer this setup once, so that owners needing a ticking child timer behave the same way and do not drift apart.

Both createTimer implementations do the same thing. They take timer-tag, falling back to a local kDefaultTimerTag of "core:timer". They build a CDataNode named kTimerName, copy fps only when the owner has it, and call createChild. They dynamic_cast the result to CTimerQueued. On failure they release the child, reporting that release, and return kMsgAttrCastError with the tag and the child's full name. Otherwise they listen for kEventTick, routing it to the owner's on-timer event, and call initialize(). I'll move this into a static on CTimerQueued that takes the owner, the name, the owner event and an out reference. It falls back to the timer's own kTag instead of the duplicated constants, which probably equals "core:timer"; that still needs a check.

There is one ordering decision. The out reference is set only after initialize succeeds. The callers used to hold the pointer as soon as the cast succeeded, so a failed initialize now leaves their member unset, and I need to confirm neither relies on it. The helper uses the "timer-tag" string and CTimerQueued::kAttrFps directly, so CParamInterfaceClientConnectorUni's own attribute constants may become unused. Tests should pin down three things: the kTag fallback, fps being passed through only when set, and a non-timer tag failing with no child left behind.